Navigating a B-tree index from one of its ends behaves differently from natural (unindexed) order. If a request stands before the first record or after the last, the index answers with the first or last record whatever direction is asked. So "next" from after the last record returns the last record, and "prior" from before the first returns the first one. Natural order answers the end the cursor already stands at. Indexed and unindexed cursors should agree, and the request should keep its record when nothing is found.

Today `Navigate` treats a request with `First` or `Last` set as absolute. It calls `MoveFirst` or `MoveLast` and takes the result as the answer, and the comment there says so outright: "whatever the direction". The test pins that in place. It sends `ndNext` with `Last` set and expects `nrFound` on the last record. It also sends `ndPrior` with `First` set and expects the front record. Only the pairs forward-from-first and backward-from-last are real moves. The other two pairs should report the end instead of landing on a record.

I'll keep the absolute positioning as it is. After the `found` check I add one early return: if the direction is not the one that leads away from the flagged end, the result is `nrBeforeFirst` for `First` or `nrAfterLast` for `Last`. Because it returns before anything is written to the request's record, `RecordId` stays as the caller sent it. An empty index still gets `nrAfterLast` from the earlier `!found` branch, so that case does not change. I also rewrite the comment on the absolute branch to say what it now means. Cursor code that may have leaned on the old answer, such as stepping from an end with the "wrong" direction, probably needs a look.

In the test, I loop over both mismatched pairs with a request carrying `order[3].id`. Each should return the matching end result and leave the id unchanged. The backward walk then starts from `Last` with `ndPrior` and expects every record from the back. It ends in `nrBeforeFirst` with `First` set, which replaces the old check that `ndPrior` from `First` found the front record.